Leaving a game should end the program the way any program the player leaves ends: with exit status 0. Today, closing the window during a game saves slot 0 but the process exits with status 1, so launchers and scripts treat an ordinary quit as a failure. The main menu's "Exit" (confirmed with "Yes") should behave the same way. Both quit routes should write slot 0 with its date and thumbnail, load back into the game the player left, and end promptly instead of running on to any frame limit.

The current saves test, ClosingTheWindowSavesSlotZeroAndEnds, runs the program with --new-game. It walks a step up, sends a close at frame 60, and expects status 1, described as "the quit sequence's exit code". It then checks that DuskmireSave0.pdb exists. Next it boots a harness on that folder and reads slot 0's info, expecting the date "Day 1, 3:00 pm" and a thumbnail. Last, it loads the slot and compares the summary with a game played the same way in-process. The test cements the status-1 exit that I want gone. It also only covers the window close, not the menu's Exit.

The cause is in the quit path, which probably returns a nonzero code after the automatic save. Changing that path belongs in the program, and I still need to find where it is set. A player leaving by either route has done nothing wrong, so 0 is the right status. The separate case where slot 0 cannot be written and the player answers Yes is covered by the next test, and I leave it alone.

For the test, I fold both routes into one loop rather than duplicating the load-back checks. The reference summary `left` is computed once from the in-process game. Each quit then gets its own data folder named quit-<name>, its own input script sharing the walk step, and a SCOPED_TRACE so a failure names the route. The menu route needs taps at fixed coordinates: the portrait opens the pack, the pack's menu button opens the main menu, then "Exit", then "Yes". Those pen coordinates only hold for the default screen mode, which is acceptable because the close route still checks the mode-independent part.

A quiet failure is a quit that does nothing: the program would run until the harness stops it and might still exit 0. So I pass --frames 1000 and assert that shots/final.png does not exist in the run's folder. That file is what a run reaching the frame limit leaves behind, so its absence shows the quit itself ended the process. The input's last event is at frame 202, well within the limit.

Edge cases: the menu's Exit must save slot 0 just as the close does. The date and thumbnail must match, because the in-game time at the quit is the same for both scripts up to the walk. The slot must load into the same summary. If the menu Exit path saves differently, for example without a thumbnail, the loop will show it under the "menu-exit" trace.

Beyond the test, the program's exit code for a quit must become 0 for both routes. I should also check whether other tests or scripts expect status 1 from a quit, and update them.